Files the folder watch never saw written (written from another machine over a network share, there before the start, or after the system lost track) can be taken mid-write: once the watch has run long enough, they are uploaded even while still growing. Such files should be taken only after their own size and time have stayed unchanged for longer than a writer's pause.

Today, when no lease is to be had and the watch knows nothing of a file, `writerDone` falls back to `quietSinceWatched`. That check probably looks only at `m_watchedSince`, the watch's start or its last queue overflow (counted through `m_watchLosses` and `FolderWatch::losses()`), and not at the file at all. That holds up for local writers, whose pauses the watch would have seen. A writer on another machine, though, produces no inotify events. So once `UncheckedQuietMs` has passed since the start, a half-written NFS or SMB file looks quiet. I want to judge each file by its own history. `queueFrom` already compares each listing's size and `modified` with the previous scan's, so I record in `Seen` the time of the scan that first saw the present values, setting it on first sight and again whenever the values differ. `quietLongEnough(name)` then needs that span to exceed `UncheckedQuietMs`. This is no finer than the scan interval.

With per-file time in place, the watch-wide clock and the loss counter have no use, so `FolderWatch` loses `losses()` and its counter. `complete` should also become false on network file systems, where writers sit out of `OpenWriters`' sight. A test should show that a file growing between scans is never taken unchecked, that any change restarts the wait, and that a file unchanged longer than the limit is taken.